The test that walks every number field of the roof and floor load dialogs only looks at what each field shows after 计算. It cannot tell whether a refused slip leaves the slab's data as it was, or whether an accepted value reaches the data at all. The test should check the slab's data itself, as the section check's walk should check its record.

Both walks now pass nullptr for the show-record hook, so the helper can only read a field's text back. A dialog that refuses a slip but still writes it into the slab, or shows a value it never stored, would pass. To compare against the data, the helper needs a way to refill the fields from it after each press. In both load dialogs that refill lives inside exec(): it copies m_pData into the members, such as m_self from SelfWeight, then calls UpdateData(false). UpdateData is private, and calling it alone would only redisplay the stale members. So I move the refill into a public DataToDlg() that exec() calls before QDialog::exec(). The section check dialog's members are the record, so there ShowRecord() can just wrap UpdateData(false).

The walks switch to designated initializers so the hook is clearly named. I still need to confirm that pressing 1129 is what stores into the data, since the roof's accept stores nothing. The test should pin down two things: every refusal names the field and value while the data stays unchanged, and every accepted value is what the data holds.